GlowEffect keeps a pointer to the target's native window only so it can detach its event filter when the target moves to another window. That extra state and header dependency should go, while exposes of the current window still refresh a stale look before painting. The game-frame tests also each carry their own copy of the pixel-differencing loop, which should be shared.

Right now `watchWindow` compares the target's current `windowHandle()` with `window_`, removes the filter from the old window, stores the new one and installs the filter there. `eventFilter` then treats Expose and Paint as frame events only when `watched == window_`. That means a `QPointer<QWindow>` member and a `QWindow` forward declaration exist just for this bookkeeping. I'll drop the member and simply install the filter on whatever window the target has now. Reinstalling on the same window is fine, because Qt does not stack the same filter twice on one object.

A window the target has left keeps the filter. An expose there only calls `readLook` if `lookChanged_` is set, and that read was due anyway, so it does no harm. To recognise a window without the member, I'll use `!watched->isWidgetType()`. That holds only if every other watched object is a widget, which `watchInside` suggests; I still need to confirm nothing else non-widget gets this filter. A test should check that after reparenting the target into another top-level, exposes of the new window still refresh a changed look. In the tests, the duplicated differing-pixel loops move into one shared helper.